Several test files need photos that carry real camera metadata: an orientation tag, EXIF, XMP, IPTC and a colour profile. Today each suite builds such files its own way. The decode tests hand-assemble a JPEG APP1 block for orientation 6. The window test builds its input by running a PNG through the export. One shared helper should produce these photos for every suite, so the tests depend on neither hand-written bytes nor the code under test.

A cameraFile helper already exists, but it is local to one test file, where it sits in an anonymous scope. It takes an extension, an RGB image, a profile and an orientation. It uses Exiv2 to write the maker, date, author, GPS, thumbnail, orientation, XMP and IPTC. It also works around Exiv2 0.27's WebP profile problem by going through withMetadata. Meanwhile, the decode tests keep a separate jpegTurnedClockwise that splices raw TIFF bytes into a JPEG. TestApp::colourAndMetadataChoices builds its input by calling exportImage with EXIF taken from a DNG, so that test leans on the export it sits next to. I plan to move cameraFile into the shared test-images support and declare it in the header beside samePixels and dngFile. In the declaration, profile defaults to empty and orientation to 1.

The support source then needs the Exiv2 include, wrapped to silence its deprecation warnings, and image/metadata.h. It also needs a small helper for the byte cast. Callers change next. jpegTurnedClockwise(fileOrder) becomes cameraFile(".jpg", rgb, {}, 6). Note that cameraFile converts RGB to BGR itself, so the decode callers should pass RGB. The window test writes cameraFile(".png", photo, adobe) into m_files and compares the result against toSrgb(photo, adobe). For the existing expectations, the orientation-6 JPEG must still show upright with the red corner at top right. It must still decode as a thumbnail, and it must not be reported as damaged.